The loadparm fuzz targets each carry their own copy of the routine that captures the full lp_dump output as a string. Each also repeats the same logic for choosing a working directory: /dev/shm when it is writable, otherwise /tmp, under a target-specific name. The roundtrip and load targets have drifted into near-identical boilerplate. I want that behaviour to live once in the shared loadparm fuzz support, so both targets behave identically and adding the next target takes no copy-paste.

Right now the roundtrip target has a local check helper that aborts on a false condition. It also has a local dump() that opens an open_memstream buffer, calls lp_dump for all services, closes the stream, and copies the buffer into a std::string. Its LLVMFuzzerInitialize builds the directory template with an access("/dev/shm", W_OK) test and a hard-coded "loadparm-roundtrip-fuzz-XXXXXX" suffix. The load target has the same dump() and the same initialise expression with its own name. Nothing differs except the name, so the cause is plain duplication.

I'll put two statics on LoadparmFuzz. The first is dump(), which does the same memstream capture and calls abort() inline if the stream can't be opened, since the shared header has no check helper. The second is initialise_for(target), which picks "/dev/shm/" or "/tmp/" by the same writability test and appends "-XXXXXX" before calling the existing initialise. I'm passing only the target name, not the whole template, so the directory rule can't drift between targets again. In the roundtrip file, check was only used by dump, so it goes away. The load target still calls check elsewhere, so it keeps its own.

Both call sites in each target switch to LoadparmFuzz::dump(), including the load target's second dump, whose result is discarded. I expect no change in behaviour. The templates come out identical to the old ones, and the dump text is byte-for-byte the same. I'll confirm no other fuzz target still defines a local dump that needs the same treatment. The existing roundtrip comparison of first against second already covers the shared dump, so the fuzzers just need to build and run as before.